When Coinwheel starts and finds a change that was under way at its last stop and can never be finished as its record stands (for example, a folder sits where the record should be), it only tells the user. Until that record goes, no ledger can be saved and the ledgers the change names cannot be opened. The user has no way out from inside the program. At that start, Coinwheel should ask once whether to keep the record or set it aside. Keep is the default and changes nothing. Setting it aside must remove nothing, say where everything went, and let every ledger open as its files stand.

Right now `LedgerList_Open` calls `LedgerFiles::finishUnfinished` on the data folder. If the result is standing and its record is readable, it queues `unfinishedAtStartMessage` for once the window stands. It then reads BookList through `readBookList`, passing `left`, so the list is read as the unfinished action leaves it. A read failure is stored in `m_bookListProblem` and shown. Each name becomes a row. For an action whose record can never be finished, the next start therefore lists no ledger it might open over the action and only says why. Nothing lets the user clear it, so every later save keeps failing too.

The record already tells me when it is stuck through `pending.stuck`. In that case I want to offer a choice rather than a message. Through `Dialogs::get().ask` I ask with "Set Aside" and "Keep", and make Keep the default (index 1). That way Escape and the close box also give Keep, and an accidental dismissal changes nothing. If the user sets it aside, I call `TextFile::setAsidePendingChanges` with the data folder and `Clock::now()`, which returns whether it was done, a problem text, and the folder it used. On failure I say nothing was removed, that the change stays where it was, and that it will be offered again at the next start. On success I name the folder in the message.

I want the question itself to say what is at stake. The main text gives the action and the problem. It adds the record's path only when the problem text does not already begin with it, so the path is never said twice. The explanation says what stays blocked while it is kept: always saving, plus the named ledgers unless the record is unreadable or names none, with singular or plural as needed. It also says what setting aside moves: the record, its new files, and copies of the named ledger files.

After setting aside, the ledger list is out of date, since it was read while the action still stood. So I move the BookList reading into `fillLedgerList(left)`, which clears the rows and `m_bookListProblem` first. I refill with an empty `Unfinished`, because nothing stands now. I do this only when `theLedger` is empty. If a ledger is already open I probably should not pull the list out from under it, and the next start reads it fresh anyway.

There is an edge case with the BookList read failure at start when the action is stuck. Its own message would stack up behind the offer, and the offer already names the cause. So in `fillLedgerList` I skip the BookList message when `left.pending.stuck`, and the problem is still kept in `m_bookListProblem`. I also need to declare the two new members in the window's header, and `Clock` must be included here.

Tests should pin down several things. With a folder standing in the record's place and a file inside it, quitting still asks before losing unsaved work. The next start asks once. Keep leaves the list empty and the record in place. Set Aside leaves nothing removed, puts the record in the folder the message names, and lists every ledger again. Harness cleanup will need queued "Quit" answers, because closing with unsaved changes now asks.